Optimising an animated PNG (one with an acTL chunk) currently produces a broken file. The optimiser can reduce the default image's colour type, bit depth or palette, but the fdAT frames stay in the original header's format. Animated PNGs should keep their header format and frame chunks. Only filtering and compression may change, so the animation keeps decoding correctly.

Right now optimize_png reads the file and builds candidate images according to the options. It uses alpha optimisation, bit-depth reduction, colour-type reduction, palette reduction and grey reduction. It never checks whether the image is animated. The fdAT chunks are carried over as opaque chunks after IDAT. Their pixel data still assumes the original IHDR format and palette. When IDAT is re-encoded in a smaller format, IHDR changes and the frames no longer match it. I could try to re-encode every fdAT frame too, but that means decoding and re-checking each frame against the reduced format. Turning off the format-changing options when acTL appears before IDAT is simpler and clearly correct. So I'll take the caller's options as requested and work on a local copy.

The test should build an RGB image with an acTL chunk before IDAT and an fdAT chunk after it. It should check that the output is still RGB at bit depth 8, and that exactly one chunk, named fdAT, follows IDAT.